When the shell runs with -debug, the page's console and alert log lines only go to the usual log target, so they are hard to follow while debugging. With -debug they should also appear on standard error, and without -debug nothing should change.

Today CustomPage logs console messages and alerts through a bridge::CmdState member, logTarget_. That member knows nothing about debug mode, so the page's lines never reach standard error. MainWindow is moving its own cmdState_ to an echoing variant that is switched on with debug_. The page should use the same type and can then be switched in the same way. I'll change logTarget_ to EchoingCmdState and add a small public setter, echoLogToStandardError(bool). It forwards to echoToStandardError on that member, so the window can call page->echoLogToStandardError(debug_) right after switching its own cmdState_.

I could let the page read the command line itself, or give it a pointer to the window's cmdState_. Either would tie the page to the window and its arguments, and a setter keeps it independent. Echo probably stays off until someone calls the setter, which keeps runs without -debug quiet; I still need to check that EchoingCmdState defaults to off. A test should check that console and alert lines go to stderr only after the setter has been called with true, and that the normal log output is the same either way.